The image picker shows nothing today. It is a bare view controller, and a choice only arrives when a presenter or a test calls pick() or cancel(). It should behave like the platform's picker: a navigation controller whose first screen lists the photo library, so users can browse and pick a picture themselves.

Right now ImagePickerController derives from ViewController and has no content. pick() fills the info, adding the edited image when editing is allowed, and hands it to the delegate. The picker itself never puts a screen in front of the user. I'll make it derive from NavigationController, as the platform's picker does. Then I override loadView so that, after the base navigation view loads, it sets a PhotoLibraryViewController as the stack's root, holding a shared pointer to the picker, taken from selfController(). That way the list can call pick() or cancel() on it.

I only install the root when viewControllers() is empty. This keeps a caller who set up its own stack from having it replaced. I set it without animation. The header comment needs rewriting to match. The test fixture should probably point XDG_PICTURES_DIR at a temporary folder so the library is isolated. A test should check that loading the view puts the library list at the root and that a choice from it reaches the delegate.